The playback figures judge each played note against an expected slot that the printing code works out on its own, with its own copy of the rule. That rule can drift from the one the rest of the project uses for where a logged entry should sound, and the figures would then report against the wrong slots. I want the figures measured against the same expected slots that the recorded log defines everywhere else, with unchanged output when the rules already agree.

Today PrintPlaybackFigures keeps a running expectedSlot inside its loop. The first entry goes to its frame, raised to at least 1. Each later entry goes to its frame or one tick after the previous slot, whichever is later. The first slot is stored separately as the wall-clock anchor. That is a real scheduling rule, but it sits inline in a reporting function. Nothing ties it to whatever else decides or checks slots, so a change in one place would quietly make the "off or wrong" count and the worst tick and millisecond figures misleading.

I'll call the shared helper from PlaybackSlots.h. It takes take.recorded and returns one slot per entry. The loop then reads slots[i] for the tick comparison and slots[i] minus slots.front() for the expected wall-clock offset. This removes the running state and the first-slot bookkeeping. I'm not keeping the inline rule and asserting it against the helper, because that would leave two copies to maintain. I still need to confirm the helper encodes exactly the old rule: the minimum of 1 for the first entry, and strictly increasing slots for entries that share a frame.

The slot list covers every recorded entry, but the loop only runs to the smaller of the recorded and played counts, so indexing stays in bounds. slots.front() is only read inside the loop, so an empty take never touches it. A test of the helper should cover a first entry at frame 0 landing on 1, several entries on one frame getting consecutive ticks, and a later gap resetting to the entry's own frame.